The lookup benchmark times the POS lookup panel's searches: stock ID, vendor part id, category, brand, maker and model, in both index-table and plain-condition forms. It does not measure the search window's keyword search, which the counter now opens in place of the "not available" notice. That window matches a keyword against many fields and fetches units in stock for every row. Without figures for it, nobody knows whether a model code listing about 200 products, or an "All fields" search, returns quickly enough on a large shop. The benchmark should report time to first row and to full result for these searches.

The bench already has a `time` helper. It builds a statement with `BuildSearchStatement`, runs it through `RunSearch`, and records the row count, the milliseconds to the first row and the milliseconds to the last row in a `Figures`. `report` then summarises a vector of these against an optional threshold. The search window's path does not go through `BuildSearchStatement`, though. It goes through `SearchProducts` in the product search core, which takes the database, a keyword and a field selector, and calls back once per `SearchHit`. I will add a sibling helper, `timeKeyword`, that has the same shape as `time` but calls `SearchProducts`. Forcing the window's search into a `LookupCriteria` would measure something the window never runs.

For inputs I follow the existing pattern of varying the value on each repeat, capped at ten, so no single cached query dominates. The generated shop seems to give vehicle model codes of the form MD followed by a number. I expect a code around 990 to list roughly 200 products, but the bench shop builder still needs a look to confirm that. I want the same code timed under `sfAll` and under `sfVehicleModel`, so the cost of searching every field shows up directly. I also cover `sfCategory` with "Category N", `sfDescription` with "Part N", and `sfAll` with a vendor part id. The "All" case with a vendor part id probably matches few rows and shows the fixed cost.

Each report gets a 1000 ms threshold. That is looser than the 100 ms used for the index-table lookups, because this path also fetches units in stock for every row. If a keyword matches nothing, `firstMs` stays at zero and only `allMs` means anything. `report` presumably copes with that already, as it does for the existing lookups.

Only the include of the product search header and the header comment need to change alongside. Nothing else in the bench moves. This is a measurement, not a test. The behaviour of the window itself is exercised by the counter tests.